Presentations often embed enhanced metafile pictures that use alpha-blended bitmaps, bitmaps with one colour left out, and gradient fills. Today our player skips these records, so such pictures lose their shading and their semi-transparent or keyed-out images. I want these three kinds of record drawn the way Windows draws them. Blending should respect both the record's constant opacity and the pixels' own alpha. The left-out colour should be matched before the picture's colour mode is applied. The picture's grey or other colour mode should still reach what they draw. Damaged or absurd records must draw nothing, stay within their bytes and finish promptly.

The player handles shapes, paths, lines, text, plain bitmaps and clipping, and it skips every other record. A picture built on AlphaBlend (type 114), TransparentBlt (116) or GradientFill (118) therefore comes out with its overlays and gradients missing. The first two share the stretched-copy layout, with the destination, the source, a transform, a colour usage and a bitmap header and bits. The field that holds the raster operation in a normal copy holds the blend function in an AlphaBlend and the colour to leave out in a TransparentBlt. So I can send both through the existing `Bitmap` path with an extra description of the mix, and I don't need a second bitmap reader.

The blend has details that are easy to get wrong. The constant alpha is in the third byte and the source-alpha flag is in the fourth. With the flag set, the pixels are stored premultiplied. The decoder's output has straight colours, so the DIB decoder needs a mode that divides each channel by its alpha, rounds, clamps a channel that exceeds its alpha to full, and gives zero where the alpha is zero. The cached-surface key must include that mode, or a premultiplied decode could be reused for a plain copy of the same bytes. Without the flag, the fourth byte is not alpha, and the stored colours are drawn at the constant opacity. A constant alpha of 0 leaves the backdrop untouched. For TransparentBlt, the colour is compared against the bitmap's own colours before the tone map, so a grey picture still keys out green correctly.

Gradient fills come in three modes: rectangles shaded across (0), rectangles shaded down (1), and triangles (2). Colours are 16-bit channels, and I read the high byte. Rectangles can carry padding after their index pairs, so I read only what the counts ask for. The hard case is coordinates at the ends of 32 bits. Drawing such a triangle whole takes far too long, and a rectangle that size overflows cairo's fixed point. I clip each object to the visible box first, in logical coordinates, and interpolate the colours along every cut edge. Triangle shading is linear over the whole triangle, so this interpolation is exact. The picture then shows the colour at its middle. I considered leaning on cairo's own clip instead, but that doesn't prevent the overflow.

Damaged records need explicit checks. The vertex and object counts multiplied by their sizes can wrap in 32 bits, so I compare in 64 bits against the record's length. An index past the vertex count, including a negative one read as unsigned, rejects the record, as does an unknown mode or a record too short to hold its counts. In every one of those cases nothing is drawn.

The tests pin down each behaviour. I need builder helpers for a full-picture backdrop and for a 2 x 2 bitmap blit, and a colour tolerance for blended pixels. The blend table covers own alpha, own alpha at half, constant alpha 128, opaque without the flag, and constant alpha 0, each over red. For TransparentBlt I check keying out green, keying out white, and a colour the bitmap does not contain. The gradient tests check monotone red falling and blue rising across or down with constant colour the other way, and a middle near 0x7F0080. They also check triangle corners and centres, and a second triangle that reads its own indexes. Further tests cover a grayscale picture that stays grey everywhere, with red's grey at 76 and keyed green still showing the white backdrop, and extreme coordinates giving the middle colour.

Finally, I add 114, 116 and 118 to the existing loop of records with inflated counts. Each damaged gradient case asserts that no pixel has any alpha.